Storing the cache needs more memory than it should when many new elements are pending. The new keys are sorted into one temporary array, then copied into a second array of plain key views before the merge. For a short time both arrays are alive at once, so peak memory roughly doubles for that step, and the copy costs time. I want Store to write exactly the same file as today, with the same order, tie handling and capacity limit, but without that extra array or copy.

Store builds `order`, a vector of sortEntry holding an 8-byte prefix and the key, and sorts it by prefix and then by key. It then allocates a second vector, `fresh`, of string_views, copies every `e.key` into it, and only afterwards releases `order` with the swap idiom. At the moment of the copy both vectors are fully populated. The second vector serves no purpose, because each sortEntry already carries the key the merge needs. Its only job was to let the merge and the tail loop use `fresh[n]` directly as a key.

My plan is to keep the sorted sortEntry vector itself as `fresh` and read `.key` wherever the merge and the tail loop use a new key. I could shrink the prefix away afterwards or sort string_views with a more expensive comparator, but both bring back either a copy or the cache misses the prefix exists to avoid. While changing the merge, I'll read `oldKey(o)` once into `oldK`, take `newK` from `fresh[n].key`, and advance the matching index before calling put with the view I already have. Today the old branch calls `oldKey(o)` a second time.

Tie behaviour must hold. When the two keys are equal, `oldK < newK` is false, so the fresh key is written and only `n` advances, the same as now. The `written < capacity_` bound and the two tail loops keep their current shape. A test should write a file from a mix of old and new keys, including some equal keys, keys that share an 8-byte prefix, and enough keys to exceed capacity_. The resulting bytes should match what the current code produces.